The patrol timer thread in CVideoManagerDlg wakes at least every 200 ms on the real clock, even when nothing is due. An idle client should wake no more often than its 1000 ms tick needs. Tests that drive a manual clock must still see ticks promptly.

PatrolThread waits on m_cvPatrolTimer until the next tick. With a manual clock it waits kLookMs at a time, because a test advancing that clock does not notify anyone. On the real clock it waits min(next - now, 200), so even with a 1000 ms period it wakes about five times a tick. The 200 ms cap seems to exist only for the clock-polling case, and the manual branch already handles that. Stopping probably notifies the condition variable, so the cap is not needed for a prompt exit either. I should confirm that StopPatrolTimer notifies m_cvPatrolTimer before I rely on this.

So on the real clock I wait next - now in full and keep the short look only for the manual clock. A spurious or early wake still loops back and rechecks now < next. A late tick is still caught up one at a time. The prober's Pause gets the same treatment. A test could check that a manual-clock tick still fires soon after Advance and that stopping returns promptly.